The orbital renderer offers dots, volume and transect views, but no way to draw the boundary surface of an orbital. That is the familiar shape that encloses a chosen share of the electron's probability. Users want a boundary-surface view, and they want to ask an orbital, directly or through the collection, what density level encloses a given share (0.05 to 0.999) and in what box that level was found. The answer should be the same whether the orbital is set up as PDF or DRPDF. Many surfaces reach past the atom radius, so the box must grow when needed and say that it did.

Today cOrbital and cOrbitalObject know three rendering paths: RenderDots, RenderVolume and RenderTransect. GetRender sends any mode other than Volumetric and Transect to the dot cloud. The volume path can reuse the view's finished final image through ReuseFinalVolume, which checks that the previous request was Volumetric, with the same angles and size, and was final. There is no notion of a surface level, so a BoundarySurface request would just fall back to dots.

I want a public SurfaceFor(share) on the abstract cOrbital and an override on cOrbitalObject. It returns a SurfaceLevel with the field, the box and the density, and exposes Enlarged and BeyondAtomRadius. Finding the level means sampling the density, and that is too costly to repeat each frame. So I hold the levels and the bricks in a SurfaceCache behind a shared_ptr. I only forward-declare it in the header so the header stays light, and RenderSurface.cpp defines it. SetupWith has to reset that cache, because its levels belong to the old wave function. Before Setup, the call raises object-not-set (91). A share outside 0.05 to 0.999 raises invalid procedure call (5). The level is always taken from the density, so PDF and DRPDF orbitals agree.

For rendering, I add RenderSurface and ReuseFinalSurface. Reuse must refuse whenever the share, nesting, cutaway, phase display or palette changed, and otherwise defer to the volume check. For that to work, ReuseFinalVolume has to compare the previous mode against Request.Mode instead of hard-coding Volumetric. This is better than a separate copy of the angle and size test. cOrbitalCol also needs a SurfaceFor(index, share) that goes through At, so it raises subscript errors like GetStats does.

Tests should pin down several things for 1S with radius 2 at share 0.9. The PDF and DRPDF densities must be equal. The box must be enlarged, with BeyondAtomRadius set and AtomRadius 2. A share of 0.04 must raise 5, and index 2 must raise subscript range. A later test should also check that changing a surface option defeats reuse of the final image.